When the accident count statistics hit a database error while building their rows, the error is reported, but the grid behind the count set stays frozen. Later queries no longer show their rows until the window is reopened. A failed query should leave the grid working, so that the next successful query shows its rows as usual.

The accident count set builds its rows into its dataset by running several grouped statements: department, level, nature, then a total. My guess is that controls are disabled on the dataset before the rows are filled and enabled again only at the end. If any statement throws an EDatabaseError part way through, that enable is skipped and ControlsDisabled() stays true. Every later fill then happens with the grid detached. I want the re-enable to happen on every exit path, so a scope guard (or an equivalent) is the right tool, rather than a try/catch that swallows the error. The caller still needs the exception, and only the disabled state has to be undone. I should also check whether a partly built dataset needs clearing before the next run.

The test forces a failure by renaming the AccClass column of accidents to AccLevel. It expects Rows to throw EDatabaseError and expects ControlsDisabled() to be false. It then renames the column back and queries an empty 2030 range. That query should give only the three group headers and a total of 0, with controls still enabled. Because it is a parameterised test, it runs on every engine.